Looking up where each key of a long numeric column sits in a label index is single-threaded. The loop already runs with the GIL released and touches no Python objects, yet a column of many millions of keys keeps one core busy while the others sit idle. Large lookups should use several cores, as the group median already does. Results must not change: the same position for every key, -1 for keys that are missing, and the same count of absent keys. Short columns should not pay any threading cost.

In `label_positions`, the lambda passed to `visit_keys` releases the GIL and walks `cells` in one loop. For each cell it encodes the value into a `Key`, asks `index.find` for a position (or -1 when `encode` fails), writes it to `out[i]` and bumps `absent` when the result is negative. Each row is independent of the others except for that shared `absent` counter, so the work splits cleanly by row.

The median code already has `worker_count`, which clamps `rows >> 17` between 1 and the hardware concurrency capped at 8, and `in_parallel`, which starts `workers - 1` threads and runs worker 0 on the calling thread. I want the same policy here rather than a second scheme or a dependency like OpenMP, so both helpers move out of the median file into a place both files can use, probably the shared header. Because of that threshold, a column below about 131k rows still gets one worker and runs inline on the calling thread, as today. Each worker takes the contiguous slice from `rows*w/workers` up to `rows*(w+1)/workers`, so the slices tile the column exactly with no gaps or overlap. Each worker has its own `Key` and counts its misses locally into `missed[w]`, and I sum those after the join. That avoids a data race on `absent` without an atomic that every row would contend on. Writes to `out` never overlap between workers.

What I still need to check is that `index.find` and `encode` only read shared state, since they now run on several threads at once. The file's opening comment should also say the lookups are shared among threads. A test should use a column above the threshold that mixes present keys, absent keys and NaN, and compare the positions and the absent count with what pandas returns. It should also cover a column whose length does not divide evenly among the workers, so no row at a slice boundary is dropped.